Capture ordering in OrderCaptures sorts its list with repeated passes of adjacent swaps until nothing moves. On longer capture lists this does more work than needed, and it runs at every node where captures are ordered. I want the sort done more cheaply while producing exactly the same order. That means highest key first, with equal keys keeping generation order, so search behaviour and node counts stay unchanged.

Right now OrderCaptures builds a key per capture from the SEE value scaled by capture_order_scale plus the history entry, wrapping as int32. It then bubble-sorts, rescanning the whole list while any swap happened. Because it only swaps on a strict keys[i] < keys[i + 1], it is stable, and the engine's move order depends on that. Each pass costs a full scan and a three-way swap of both move and key. An insertion sort keeps the same strict comparison, so it is also stable and gives an identical result. It shifts elements instead of swapping, holds the current move and key in locals, and stops as soon as it meets a key that is not smaller. That makes it cheap when the list is nearly sorted. I prefer it over std::sort, which is not stable. I also prefer it over std::stable_sort, which may allocate and would need the two parallel arrays zipped together.

Edge cases are counts of 0 and 1, where the loop from i = 1 does nothing, and ties, which must keep their original relative order. The comment should say that equal keys keep generation order rather than describe the adjacent-swap method. A test should compare the output against the old bubble sort on random lists, including many equal and wrapped keys. It should also check that node counts on a fixed bench are unchanged.